The skinned slider cannot be worked from the keyboard. Clicking it does not give it keyboard focus, so the arrow keys still move whatever control was clicked before, such as the plain send-speed slider. A click should give a skinned slider the keyboard, as it does for a plain slider. The arrows should then step it by one, Page Up/Down by its page size, and Home/End to its ends, and it should show when it has focus. The track of a skinned scroll bar should still leave focus with the control it serves.

Today TskTrackBar sets Qt::TabFocus and has no keyPressEvent, so a mouse press never moves focus to it. Any keys typed afterwards go to the previously focused widget, which is how the arrows end up moving the wrong slider. I'll switch the bar to Qt::StrongFocus and handle the keys myself. Right steps +1 and Left −1. Up and Down depend on orientation, because a vertical bar has its minimum at the top, so Down means forward there. PageUp and PageDown step by m_pageSize, and Home and End jump to m_min and m_max. I'll compute the target in 64 bits and pass it through Saturate into SetPosition, so the existing clamp keeps it from going past either end. Any other key goes to the base class. A dotted frame in paintEvent, in a colour readable on the bar, shows focus, and the focus-in and focus-out handlers repaint to draw and clear it. TskScrollTrackBar puts TabFocus back in its constructor so a click on it leaves focus where it was.

The test should press Right, Down, PageUp, End, Right, Home, Left from 50 with page size 5. It expects the reported positions 51, 50, 55, 100, 0. The Right at 100 and the Left at 0 must report nothing. It should then check that a click on a scroll track leaves focus with another widget, which needs an active window.